The test for the scripted message boxes has grown long and brittle. It pins the exact sequence of every box kind, the caption and text of the first error box, and interleaves error and information boxes with the questions. Most of this restates behaviour that is simple or is already exercised elsewhere, so the test is more about recording than about what matters. It should be trimmed to the contract the widget and document tests rely on: queued answers are given in order, and an unscripted question is answered No or Cancel and counted, so no test carries on as if the user had agreed. It should also say why this matters.

Today the test queues Yes, Cancel and No. It shows an error box, asks two yes/no questions, shows an information box, checks that one answer is left over, and asks a yes/no/cancel question that consumes the No. Then it asks two unscripted questions and checks that UnexpectedQuestions is 2. After that it walks an array of seven Kind values against Boxes() index by index, checks the caption and text of the error box and the caption of the last box, and finally checks three separate conditions after Reset. It is thorough, but most of its weight falls on how boxes are recorded, not on what the scripted boxes are for.

What the rest of the suite depends on is narrower. Every widget and document test answers questions through this class. The risk is a question that nobody scripted getting a Yes, because the test would then go on as if the user had agreed. So the properties worth pinning are these: queued answers are used in order, with a Cancel counting as "not Yes" for AskYesNo. An empty queue answers false to AskYesNo and Cancel to AskYesNoCancel. Every unscripted question is counted. I want a comment above the test that says this, so the reason for the safe answer isn't lost.

I'll queue just Yes and Cancel, use both on AskYesNo, then ask one unscripted AskYesNo and one unscripted AskYesNoCancel, and expect 2 unexpected questions. I still want one light check that boxes are recorded: four boxes in total, with the last being YesNoCancel. The full kind table and the caption and text of the error box don't need to stay. Plain ShowError and ShowInformation calls carry no answer, so dropping them from this test loses nothing about the answering contract. Whether their recording is covered elsewhere is worth a quick look, but it isn't what this test guards.

One edge case moves. UnusedAnswers used to be checked partway through, while an answer was still queued. Now I queue a Yes after all the questions and expect UnusedAnswers to be 1 before Reset. That still shows a leftover answer is reported. Reset then has to clear the recorded boxes, the unexpected count and the unused answers together. Summing the three and expecting 0 is enough, since none of them can be negative. The test name changes to end in "AndCounts" instead of "AndRecordsEveryBox", because recording every box is no longer the claim.

This is the same trimming other test files are getting. Document-mode cases are being pushed to the program-level check, and panel tests are moving to a shared fake host, so this fits. With this smaller test, a regression toward answering Yes by default fails here, and no longer depends on an exact list of box kinds.